The stop-and-send coroutine in the recording session has grown into one long body. It mixes stopping the capture, closing and saving the sidecar under the writer's lock, refusing a recording that is silent on every side, and submitting. The tail of the option-change coroutine is also inline. These bodies are hard to read and review, and hard to change safely. I want each coroutine to read as a short sequence of named steps. Behaviour must stay exactly as it is now: the same states, messages, log lines, sidecar contents and callbacks.

Today `stopAndSend` does everything in place. It banks the running time and moves to the Finishing state. It stops the clock and the engine, records lost audio, drops the engine and takes `m_writer` out of the session. Then it clears the levels and publishes the meters. After the writer thread is joined off the main thread, it takes the writer's lock and fills in the live sidecar: the system-side and mic-side silence flags, the level summary, and `endedAt` if it is still unset. It persists the sidecar and copies it out. If the system side is silent and the microphone never heard anything, it logs, adds the recording to recovery, builds the long PipeWire message, fails the state and calls `recordingNotSent`. `change` likewise ends with an inline block that updates the live sidecar under the writer's lock once the engine exists.

Nothing is broken. The cost is that the control flow of two coroutines is buried under detail, and that detail has no name. I plan to pull out three plain member functions for `stopAndSend`: `stopCapture` returns the taken writer, `closeSidecar` returns the saved sidecar, and `refuseSilentRecording` sends the notice. I also plan one, `noteReconfigured`, for the tail of `change`. The recovery path and the writer's segment start get the same treatment elsewhere, so the session reads the same way throughout.

The helpers stay ordinary synchronous functions, not coroutines. The `co_await` that joins the writer thread stays in `stopAndSend`, and so does every `co_return`. Where the silent case ends the coroutine, the caller calls the helper and then returns. That keeps the suspension points exactly where they are now. It also avoids a nested task for what is plain work on the main thread. Order matters too: `stopCapture` must still set Finishing and hand over the writer before the join, and the silence flags are computed from `m_systemHeardSound` and `m_micHeardSound` before `closeSidecar` runs, just as now.

`closeSidecar` needs care with the lock. It takes a reference to the writer, holds a `QMutexLocker` and returns `live` by value. The returned copy is built before the locker's destructor runs, so the snapshot is still taken under the lock, as the old inner block did. The caller can now bind the result as a const `final`. That is fine, because after this point it is only read, by the recovery call and the later failure path that falls back to it. `refuseSilentRecording` takes the id, the sidecar and the microphone flag, because the message wording depends on whether a microphone was asked for. `noteReconfigured` takes `microphone` and `microphoneTurnedOn` from `change`. It keeps its own `m_writer` check, because the writer may be absent even when the engine exists.

The header needs the four declarations in the private section, grouped with a note that they are steps of these two coroutines. I should check that `RecordingWriter` and `RecordingSidecar` are fully known there, since the new signatures use them by value and by reference. I should also check that nothing else depended on the old local variable layout, such as the `micSilent` local still feeding the stop log line.

Tests should pin down that behaviour is unchanged. Stopping moves through Finishing before the writer is joined. The persisted sidecar carries the silence flags, the level summary and a filled `endedAt`. A recording silent on every side is not submitted: it lands in recovery, the state becomes failed with the same message, including the microphone clause only when the microphone was on, and `recordingNotSent` fires once with that id. Turning the microphone on through `change` still updates the sidecar and restarts its silence watch.